Every list entry in the configuration model must free each of its texts in a hand-written release function. The global reset must also free the metadata format text by hand and restore the refresh interval's -1 by hand. A field added without updating these lines leaks or keeps stale values. Text limits are given as buffer sizes meaning one character fewer. Ranges and word tables sit apart from the fields they govern. Each field should carry its own limit, range or accepted words, and should free what it holds by itself.

Today a bounded text is a plain struct holding a `char *` with no destructor. It is meant to live in the zero-filled blocks the lists allocate, and each entry's `release` function calls `clear` on it field by field. For example, the server's release clears hostname, user, password, cipher suite and three paths. Unbounded texts are bare `char *` members handled by the free functions `set_text` and `clear_text`. Numbers and codes are plain integers passed to `set_number` and `set_code`, with the bounds or the table and the refusal word spelled out at every call site. `cfg_clear` frees `format_str` itself before zeroing the config, then puts -1 back into `refresh_interval`. These per-field duties are easy to forget, and nothing catches it when they are.

The cause is that the fields are passive storage, and the knowledge of how to set and free them sits elsewhere. I want that knowledge in the field's type. A base class owns the heap block, frees it in its destructor, and can only be moved, not copied. It still reads as a `const char *`, so getters that returned the raw pointer keep working. On top of it, a bounded text takes its limit as a template argument, and an unbounded text takes the document-fit rule and an optional check. A number holds its Min and Max. A code holds a reference to its word table and its refusal reason. A boolean is then a code over `kBooleanWords` with "invalid". Each setter becomes a single `.set(...)` call. The reason words become named constants so they can serve as template arguments.

I could keep the release functions and only wrap the setters. That leaves the forgettable part in place, which is the point of the work. So the destructor does the freeing. `cfg_list::named` then loses its release parameter, and the list code probably needs a look: if it still obtains entries as zeroed raw blocks without running constructors and destructors, the fields never free themselves. The code tables move out of the .cpp files so the field types can name them, probably into a shared header. `cfg_clear` can drop its manual free and the -1 reset only if the config's destructor or move assignment frees `format_str` and `refresh_interval` starts at -1. The number type's explicit initial-value constructor seems meant for that, but it still needs checking that the metadata struct uses it.

The meaning of the bound changes from buffer bytes to the most bytes of text. The check becomes `strnlen(value, Max + 1)`: a length of exactly Max is accepted, and a longer one keeps its first Max bytes and fails with "too long". The host name limit must stay one under NI_MAXHOST, since the client keeps it in such a buffer, and I can state that as a static assertion. The copy must still be made before the old block is freed, because `value` may point into the stored text; `replace` frees only after the new copy exists. An unbounded text that fails the document fit or its check keeps nothing new, unlike the bounded one.

Defaults stay as before. A code or flag reads 0 until set, and a number reads 0 unless given an initial value. The port's comment says it is 0 while unset.

A test should cover several cases. A value of exactly Max bytes is accepted. Max+1 bytes is refused with "too long" and leaves Max bytes stored. Setting a field from its own stored text works. Empty values are refused and leave the old value. Numbers at Min and Max pass, and one past either fails. An unknown word gets the field's own reason. A memory check after destroying lists with set texts, and after `cfg_clear`, should show nothing left over.